The emulated library can release objects it never owned, or release one twice, and nothing notices. The host object simply dies early, and the failure shows up later somewhere unrelated. It can also send dealloc directly. I want the emulator to track the library's own references under the platform's ownership rules. That covers alloc/new/copy/init, retain and release messages, and the retaining, creating and releasing C imports. An over-release should crash at the call that caused it, naming the call and the object, and an explicit dealloc should be refused. Both are library bugs that should be reported at their source.

Today message_send checks that the receiver is a live object and the selector is a selector. It then looks up the method's types and implementation and calls the host through call_host, with method_name(cls, sel) as the crash name. The typed imports in kTyped pass through guest_callable with only a type string, per-argument checks and a name. No step records who holds a reference. If the library sends release to an object it got from a getter, or calls objc_release or CGContextRelease once too often, the host object is freed and the damage surfaces far from the call.

I want a count of the library's own references, kept beside the emulator. A new ownership_ member holds it, reached through ownership(), with release_owned to give one up. I won't trust the host's retain counts. The host holds its own references to the same objects, so a library over-release could be masked by a host reference and stay invisible. Counting only what the library gains and gives up makes a mismatch the library's fault by construction. release_owned treats nil and immortal objects as needing no reference. Otherwise it crashes with the name and the object's address, calling it an over-release, when give_up fails.

For messages I classify the selector into a method family from sel_getName(sel). I compute it once, along with the method name, so the crash paths and call_host share it. Dealloc crashes outright, since only the runtime may send it. The Release and Init families give up the receiver before the call. Release has to go first because the call may free the object. Init has to go first because x0 still holds the receiver only until the call returns. The Owning, Init and Retain families record a gain on the result after the call, when x0 holds it. Init therefore consumes the allocated receiver and owns whatever it returns, which may be a different object. I still need to check what gained does with a nil result from a failed init, and that the family classifier matches the platform's naming rules, such as the word boundary after "copy" or "new".

For C imports a naming rule such as Create would be guesswork across CF and CG. So I make each entry in kTyped say it explicitly. A releases field gives the argument index it consumes, -1 for none. An owned_result flag marks a result the caller owns. objc_release, CGColorSpaceRelease and CGContextRelease consume argument 0. objc_retain, objc_loadWeakRetained, CFStringCreateWithCString, CGBitmapContextCreate and CGColorSpaceCreateDeviceRGB return owned references. bind_import forwards both fields to guest_callable. Its stub gives up before call_host and gains after, matching message_send's order. Both parameters default, so other callers keep their behavior. The HostCall record carries the two values.

Tracking entries is not the same as tracking balance. Owning results that go untracked would make a later legitimate release look like an over-release. Any import that creates or retains but lacks the flag will produce false crashes, so the table has to stay complete. Autorelease and any other releasing selectors need a look for whether their family counts them.

A test should cover these cases. Balanced alloc/init then release must run clean, and a second release must crash with the over-release message naming the call. Releasing a reference obtained without ownership must crash. Sending dealloc must crash. Releasing nil or an immortal object must pass. CGColorSpaceCreateDeviceRGB followed by CGColorSpaceRelease must balance, and a retain followed by two releases must crash on the second.